The archive rotation helpers can only be called with a whole logger object, even though they need just the log's file name and the archive limit. Tests and other callers have to build and configure a logger only to rotate files. I want rotation callable from those two values alone.

Today FindArchives and RotateArchives take a const TLDSLogger&. They read only logger.FileName() and, in RotateArchives, logger.MaxArchives. The header forward-declares TLDSLogger, and the implementation includes the logger header. So the archive code depends on the logger class for two plain values. The size-limit code has to pass a whole TLDSLogger, and the tests have to build one, just to get a name and a number through.

I'll pass a std::string_view file name and an int32_t max_archives instead. The header then needs cstdint and string_view, and the forward declaration goes. I'm not adding an overload that keeps the logger form, because that would leave the dependency in place. Inside, the view becomes a std::string once, since ExtractFilePath and ArchiveName take strings. The rule that a limit of zero or less keeps every archive has to stay, and the header comment should state it in terms of max_archives.

CheckSizeLimit has to pass both values, and the tests replace the logger objects with direct calls. A test should still cover dropping archives beyond 10, keeping all at 0, and four-digit numbers after 999.